An import searches ASIGT by subject, group and teacher codes for every new session, and falls back to subject and group. Each search rebuilds every code's key part, though the same codes recur across many sessions. Codes that repeat should have their search-key work done once and reused, with the same results as before.

Table::locate takes field names and a list of values. It fetches the index, starts from the index's emptyKey, and calls appendSearchKey for each field in turn. That conversion happens on every call. In the session lookup, each new subject/group/teacher combination pays it once for the three-field search and, when that search fails, again for the two-field fallback. Yet each Codigo is shared by many sessions. I will let a caller build one value's key part, using the same appendSearchKey as locate, and search with a key joined from such parts in field order. locate keeps its public form and both paths share a private locateIn. locateKey must call postIfPending first, as locate probably does, so pending writes are in the index before the search.

On the caller's side, each Codigo caches its part for ASIGT. The fallback key is a prefix of the full key, cut before the teacher's part, so nothing is rebuilt. I am assuming locate's emptyKey is itself empty, because the documented equivalence is a plain concatenation; that still needs checking. Tests should show that locateKey matches locate for case-sensitive and exact matches, that parts joined in the wrong order find nothing, that a failed search leaves the position alone, and that both agree on every stored text.